The MWTP server carries its own copy of code that the web and SMTP servers also carry: the listening sockets and accept loop, the TLS handshake wait, the test time scale and the accept-thread priority. These copies drift apart. Binding is also attempted and reported once per address family, so a machine without IPv6 can log a failure that does not matter. When the plain MWTP/2 port cannot be bound, nothing is logged, and MWTP/2 can start with no port at all. The MWTP server should share one listener with the other servers. A port that cannot be had should be reported in one clear line that names the program holding it. MWTP/2 should not run without a port.

Today this file does everything itself. `ListenSocket` builds one nonblocking socket per family. `MwtpStart` calls `MwtpListen` twice per port, once for IPv4 and once for IPv6, and each call that fails logs "unable to bind to port %d (ipv4/ipv6)". `AcceptThread` lowers its priority, polls the listener and the stop signal, enforces `MaxSessions`, sets TCP_NODELAY, takes a reference on the TLS context and detaches a `std::thread`. `TlsHandshake` loops on `SSL_accept` under poll. `Scale` reads ORVA_MWTP_TIME_SCALE. The SMTP server has near-identical copies of the scale, the priority and the handshake. That duplication is the real problem, so the fix is to move all of it into a shared listener core, not to patch each server on its own.

I'll describe the service with a static `NetService` table. Its error prefix is "MWTP error". It holds the accept nice value of 5 that `LowerPriority` used, noDelay on, `g_running` and `g_stop`, `g_sessions` with `MaxSessions` as the cap, and the hooks. `Refuse` keeps the plain-port 503 line and the "session limit reached" log, but it no longer closes the socket, because the core closes it afterwards. `NewSession` returns a start record, or null when a TLS port has no active context. Whether `NetSessionStartNew` takes the context reference that `SSL_CTX_up_ref` used to take needs a look, because the session thread still gives one up. `MwtpSessionThread` now takes the record, copies the socket and context out of it and deletes it. `NetSessionStartFree` covers the paths where no thread starts.

`MwtpListen` becomes one call to `NetListen` with a family mask. It keeps whichever of the two thread handles exist, since a family the machine lacks gives no thread. Masking with `NET_LISTEN_BOTH` keeps outside callers that pass NET_FAMILY_IPV4 or IPV6 working, because the listener header says the bits are those family codes. `MwtpStart` then asks for both families per port, and `MwtpStop` ends each handle through `NetAcceptThreadEnd` instead of joining `std::thread`s.

The time scale moves into a `NetClock` keyed by the same environment variable, so `ProtoMs`, `ProtoSleep` and `MwtpSetTimeScale` keep their meaning. `TlsHandshake` keeps its four log lines by reading the failure stage and kind back from the shared accept. The old loop measured its `kHandshakeMs` budget in real milliseconds. I probably need to check that the shared handshake still does that under a test scale. The callback-lock warning in `MWTPInfoCBWrap` goes to `LogPrintf` rather than `MwtpLog`.

For MWTP/2 I'll count the URLs that are added. If the plain port fails, `Mwtp2NotListening` asks the core which programs hold the port. If one does, it logs "unable to bind to port %d (MWTP/2.0): address in use by …". Otherwise it logs "MWTP/2.0 not listening on port %d". If no URL was added at all, MWTP/2 is stopped rather than started with nothing to serve. A failed TLS port only leaves the count unchanged and logs nothing here.

Tests should pin down several things. A busy plain MWTP/2 port produces the holder line. Both MWTP/2 ports busy leaves MWTP/2 not running while MWTP/1 keeps serving. A single port call listens on both families, or on IPv4 alone on a machine without IPv6, and logs no spurious error. A connection over the cap on a plain port still gets the 503 line and is closed. `MwtpStop` returns promptly with all accept threads gone. Setting ORVA_MWTP_TIME_SCALE still scales protocol time.